Reading a document from a file allocates a fresh buffer with new char[] every time and frees it when the document goes. When large files are read one after another, each read pays again to get fresh memory mapped, even though the previous document's memory was just released. File reads should reuse large buffers across documents, the same way other source memory is meant to. Behaviour must not change: the same errors for unreadable, interrupted or non-UTF-8 files, the same probe-before-grow logic, and no leak when a read fails partway.

Today read_file_source fills a std::unique_ptr<char[]>. It allocates cap bytes, or 1 if cap is zero. When the buffer is full it probes with a small read. If the probe returns data, it allocates a bigger array: 8192 bytes if cap is under 4096, otherwise twice cap. It copies the existing bytes and the probe into the new array and moves it in. At the end it hands the raw pointer to SourceBuffer::adopt_bytes and releases the unique_ptr. Every read therefore takes new memory from the allocator, and a large document's pages are returned and then mapped again by the next read.

The storage layer now has a block pool (pool_take / pool_give) and SourceBuffer::adopt_block, which takes a block, its real size and the used length. SourceBuffer::destroy hands the block back to the pool. So the file reader should take its bytes from the pool too. I want the same exception safety as the unique_ptr, because every early return (a read error, interruption, invalid UTF-8) must give the block back. A small local RAII type holding a PoolBlock does that. Its destructor calls pool_give, and take() throws std::bad_alloc when the pool returns null, which matches what new char[] did. For the handoff to adopt_block I clear the block afterwards, so the destructor gives back nothing. That presumes pool_give tolerates an empty block, which the one-shot setup of SourceBuffer::destroy also seems to rely on. I should confirm that in block_pool.

The pool may round a request up, so after each take I set cap from block.bytes, not from the size I asked for. The reader then uses all the room it actually has before probing again, and the growth rule stays keyed to the real capacity. When growing, I take the new block into a second local holder, copy into it, and swap the PoolBlock fields. The old block then goes back to the pool when the temporary dies, and a throw during the take leaves the current buffer intact.

While I am here, the EINTR loop in read_some can become retry_interrupted(in, ...). That helper probably lives with open_interruptible. I should check it keeps the same contract: it retries while in.go_on() allows, and returns -1 with errno EINTR when a handler refuses.

Tests should cover reading an empty file, a file that fits the first block exactly, and a file that forces several grows. They should check that content and length round-trip, that invalid UTF-8 and interruption still fail, and, if the pool exposes counts, that a failed read returns its block and a second read of similar size reuses one.